Laying out a window with a long message is slow. The text control in a message box, which has a fixed height, measures its whole text (thousands of lines) on every layout even though its size never depends on it. Labels sized from their text also measure again on every resize, even when the room the text wraps in has not changed, and their cached size can miss a change of DPI scale. Text should be measured only by a control whose size depends on it, and only again when the text, font, style, wrapping room or scale actually changes.

Today `CLabelUI::EstimateSize` caches a whole result behind `m_bNeedEstimateSize`, `m_szAvailableLast` and `m_cxyFixedLast`. Any change of `available` sets the flag, so every resize of the window throws the cache away. That happens even for a single-line label with auto width, whose measuring room is `{0, 0, 9999, size.cy}` and has nothing to do with what is on offer. The flag is raised by `SetText`, `SetFont`, `SetTextPadding` and `SetShowHtml`. Nothing in those lines raises it for a change of DPI scale, so a label can probably keep an old-scale size. The cache also returns the whole size, fixed parts included, so it likely goes stale after a fixed-size setter unless that setter raises the flag too. That still needs a look.

`CTextUI::EstimateSize` is worse. Whenever there is a manager it calls `MeasureIn` on the full text, using either 9999 or the fixed width, and then only uses the result when `m_bAutoCalcWidth` is set. A message box's text has a fixed height and no auto width, so it pays for a full `DrawText` measurement of every line on every layout and gets nothing back.

I want to stop caching the whole estimated size and cache only the measured text. A small cache object, `CTextSizeCache m_textSize`, keyed by everything that decides a measurement: the manager (through which I expect the scale to come in), the font index, the draw style, the html flag and the exact room rectangle. A new helper `MeasuredSize(room, style)` looks the key up, calls `MeasureIn` only on a miss, and stores the result. The rest of `EstimateSize` then runs fresh every time. It is cheap, and fixed-size or available-size changes can no longer go stale. With font, style, html and room in the key, `SetFont`, `SetTextPadding` and `SetShowHtml` no longer need to invalidate anything. Padding only counts through the room in the wrapping case, and in the width case it is added after measuring. The text is the one input the key does not hold, so `SetText` has to call `m_textSize.Forget()`. Keeping the flag approach and just narrowing its triggers would still leave scale out and still need every setter to remember the flag, so I prefer the key.

`CTextUI::EstimateSize` then measures only when `m_bAutoCalcWidth` is set, through the same `MeasuredSize` with a 9999-wide room less padding, and otherwise falls through to `CControlUI::EstimateSize`. A label that fills its row, or has both sides fixed, never measures. The only room that tracks the window is the wrapping case where there is no fixed width: the width on offer goes into the room there, so a real width change still costs one measurement, and a height-only change costs nothing.

To count measurements from a test, `MeasureIn` becomes virtual in the header. A counting subclass of `CLabelUI`, `CTextUI` and `CButtonUI` can then override it without touching production paths.

The test should drive real layouts of a resized window. It should pin down that the fixed-height 5,000-line text and the fixed or row-filling labels measure zero times. Labels and buttons whose width comes from the text should measure once and not again across four resizes. A label wrapping at the width on offer should remeasure only when that width changes. And each control that measures should measure exactly once more for a new text, a new font and a new scale.